When digging a site's resources into its own tree, a file and a folder can claim the same name. One example is http://h/a as a page and http://h/a/b below it. Today, if the file arrives first, the later resource fails because its folder cannot be made. Both should be copied whichever comes first. The second one should take the name name_2, just as a clashing file already does, so nothing from the site is lost.

In the site branch, digfile walks site->folders one level at a time. At each level it calls mkdirat and then openat with O_DIRECTORY and O_NOFOLLOW. If a plain file already sits at that name, mkdirat fails quietly, openat fails too, and the target stays invalid. digfile then gives up with "the site's folder cannot be made". Files already step aside to name_2 when their name is taken, which probably covers the folder-first order. Folders have no such fallback, so the file-first order breaks.

I will move the folder walk into a helper, opensitefolder. At each level it tries f, then f_2, then f_2_2, and stops at the first one that opens as a real directory. It also builds the returned path from the name actually used, so folder stays accurate for whatever later uses it. I could instead rename the existing file out of the way, but that would move something already copied and counted. Reusing the _2 convention keeps both entries where they first landed. If all three attempts fail, the handle stays invalid and the existing failure path still applies. While I am here, the non-site path always goes through a ClassFolders, using a local one when the caller passes none. That removes the tangled conditions on folders and site. The test should run both orders and check that both digs return copied. With the file first, the contents should sit at h/a and h/a_2/b. With the folder first, they should sit at h/a/b and h/a_2. totalfiles should be 2 in both cases.